The 3D layout view in the carton screen draws nothing. The layout is computed and the camera controls respond, since dragging, pinching and panning move the elevation, azimuth and angle-of-view track bars. The view itself stays blank, though, so the user cannot see how the products sit inside the carton. The view should show the layout from the current camera. It should update as the camera is dragged, zoomed or panned, and as the view is resized.

Right now showLayout builds f.CartonLayout and sets the layout note, and Viewport3D2Pointer turns drag, zoom and pan gestures into changes on TrackBar10, TrackBar15 and TrackBar16, then calls placeCamera. Nothing ever gives Viewport3D2 a picture. The camera state changes, but no image is produced from it. The carton module is gaining a drawLayout that renders a Layout from a camera position with an angle of view into a QImage of a given size. This file only needs to feed that image to the viewport at the right moments.

I'll add a private paintLayout that returns early when Viewport3D2 is not visible. Otherwise it sets the picture from drawLayout, using f.CartonLayout, f.CameraCTN, f.CameraCTNAngle and the viewport's pixel size. I call it at the end of showLayout, after each placeCamera in the Rotate, Zoom and Pan branches, and from a new Viewport3D2.onResize handler, so the image always matches the widget size. I am tying the repaint to the same points where the camera moves rather than hooking every track bar's change event. I still need to check whether placeCamera itself updates CameraCTN and CameraCTNAngle before the paint. The visibility guard keeps hidden panels from doing useless rendering. It does not cover a zero-sized viewport before layout, though drawLayout probably copes with small sizes anyway.

The header needs the paintLayout declaration. Tests should check two things. First, a drawn picture has the background colour at the corners and product colour in the middle. Second, after setting a pixel size, a pointer down then move changes the viewport's picture, which shows the drag really repaints.